The Outlook form identifiers are duplicated as loose literals: template paths like "\\Templates\\ORVKACCT.oft", page names like "General", the "QMOUTLContEntry1" control name, and the ActiveX class IDs. Preloading, the new-item commands and the tests each spell them separately, and the spellings already differ in case. They should live in one shared place so the code and the tests cannot drift apart.

The class IDs for the activity, name-picker and contact-entry controls currently live in the addin header next to QuillOrvakClass. The preloading test registers fake factories under addin::ActivityControlClassId and the other two. The template paths are spelled twice: in uppercase ".OFT" in preloadTemplates and in lowercase ".oft" in newAccount, newContact and newAppointment. I am gathering all of these in a common form_names header under common::form. I am not adding more constants to the addin header, because the test fixture, and probably other components, need the same names without depending on the add-in class.

The test has to register its fakes under the exact IDs that preloadTemplates passes to preloadTemplate. So it has to use the shared constants, and the old addin ones are being deleted. The fixture writes the account template with the contact-entry control name and class ID, and it should take both from the shared header too. The test pins down that each installed control is created through the registry and receives the open database. The template paths now come from a single source, but the fixture still writes its files under literal ".OFT" names. Those need to match whatever case the shared constant uses wherever file lookup is case-sensitive.